The "is this alpha plane fully opaque" check lives in three places. The texture manager has a private helper. The renderer's pixel upload tracks a running minimum alpha. The split-alpha upload has its own inline all-of check. They agree today, but nothing keeps them in step. A change to what counts as opaque, such as a tolerance, could easily land in one path and not the others. That would change hit testing or alpha discarding for some textures but not all. There should be a single shared definition that every texture path uses.

Right now the texture manager's .cpp keeps IsOpaque in its anonymous namespace and uses it twice. CreatePlaceholderTexture uses it for the placeholder. LoadTexture uses it only when the file has a single level, because extra levels may carry alpha of their own. Outside that file, CRender::CreateTextureFromPixels folds std::min into a `lowest` byte inside its conversion loop and compares it to 255. CreateTextureFromSplitAlpha repeats the same std::all_of lambda. All three mean "every byte is 255", and it is only an accident that they match. I'll move the helper out of the anonymous namespace and rename it IsOpaqueAlpha, since a bare IsOpaque in a shared header says too little. I'll declare it next to STexture and have both CRender paths call it on target->alpha. Tracking the minimum inside the loop does save a second pass, but a texture is already walked once to fill the plane. A second walk over bytes that are already in memory costs little next to an upload, and a single definition is worth more.

Edge cases: an empty plane counts as opaque under all_of. The `lowest` version also reported opaque for zero texels, so behaviour is unchanged there. A three-channel source writes 255 everywhere and stays opaque. The `levels.size() == 1` guard in LoadTexture remains. A test should feed the function an all-255 plane, a plane with one 254, and an empty plane. It should also check that a three-channel upload is still marked opaque.